The synthesizer can add noise, a band-pass, hum, DC offset and clock error, and nothing more. Real recordings from the edge of a station's range are worse than that. The signal fades slowly. The audio passes through an AM airband receiver's filters. The AGC has too much gain at key-up. The transmitter's tones wander. We need these conditions, each settable from the command line and seeded for reproducibility, so the demodulator can be tested against them.

Right now SynthOptions covers level, SNR, clock_ppm, hum and the seed. There is also a band-pass, which is a liquid iirfilt in the synth. None of this models a fading path, a real receiver's audio chain, AGC behaviour or tone drift. I'll add plain fields to SynthOptions: fade_low, fade_high, fade_hz, airband, agc_pump and drift_hz. Their defaults leave existing output unchanged. Fading applies to the signal only, so the SNR stays defined against `level` before fading, and the troughs sit 20 log10(fade_low) dB below it. The fade starts at fade_high at sample 0. The receiver filtering moves into a separate channel header, and the AGC's settling constant is exposed as kAgcSettleSeconds = 0.025.

The limits live as constants: kMaxFadeHz 20, kMaxDriftHz 50 and kMaxAgcPump 4. This lets check_options and the command-line parser share them. check_options has to reject low > high, high > 1, negative values and rates above the maximum. Drift needs its own random stream so it doesn't disturb the noise or the placement draws. The test conditions should pin fading, airband plus AGC plus drift at 8 and 5 dB, and a combined worst case, and then check that blocks still decode.